Saving a user preset can silently destroy files. Save as onto a name whose file already exists in the preset folder only asks first when that file holds a *different* preset's name. It overwrites without warning if the file holds a preset of the same name, a user's notes, a damaged or oversized preset, or a broken link.

Every replacement of something already there should ask first. The exceptions are:

- Save of a user preset back to its own file, which should not ask, including when it was loaded through a link.
- Files that cannot be replaced, such as read-only files or folders. These should be reported without asking, and nothing should change.

Also needed:

- Links should be written through, not replaced.
- A save that was killed halfway should leave no debris after the next save.
- Presets holding out-of-range values should be saved back in range.

Today `writeUserPreset` takes only a name. It works out the file and reads `storedPresetName` from it. If that comes back empty, or equals the name, it calls `performWrite` straight away. The only question it ever asks is when the file holds a different preset name, as with "a/b" and "a:b". An empty result covers a lot: no file, a text file of the user's, a truncated preset, one past the size limit, or a dangling symlink. All of these are treated as "nothing there" and overwritten. A Save as of "My Bass" over an existing "My Bass" is also waved through, even though that may be a preset the user never meant to replace.

What matters is not what name the file holds but whether this save is putting a preset back into its own file. So `writeUserPreset` needs to know whether it came from Save or Save as, and I'll pass a `saveAs` flag from both call sites. A save counts as "own file" only when it is a plain Save and the processor's preset source starts with the user source prefix. That source must also resolve to the same file as the target, via an `isSameFile` check that follows links. That covers three cases: a preset saved in the folder, one loaded through a link in the folder, and one loaded from the real file a link points to. A factory sound saved under a name has a factory source, so it asks even on Save. Save as onto the preset's own file still asks.

I considered simply asking whenever the file exists. But a read-only file or a directory cannot be replaced anyway, and asking "Replace?" only to fail afterwards is worse than explaining at once. So I want an `existingPresetFile` classification. Only a `replaceable` result leads to a question. Anything else goes straight to `performWrite`, which should refuse with "Preset not saved: " and a reason naming "read-only" or "folder". The file must stay untouched and `presetDirty` must stay set.

The question text should fit what is there:
- an unreadable file is named as such,
- a same-name preset asks plainly,
- a different stored name keeps the old wording.

The writer itself probably needs work I still have to check. It must write through a symlink rather than replacing the link with a regular file, leaving only `real.xml` in the other folder. It must also clean up temporary files that an earlier killed save left in the folder, while sparing unrelated hidden files such as ".my notes". The out-of-range work lives in state sanitising, but I'll pin its effect on save here too.

For tests, I'll build a fixture with the target "My Bass.xml" and a separate folder for link targets. It needs helpers for raw bytes, `lstat`-based link detection, creating symlinks, and reading a stored parameter value.

The cases to pin down:
- Every kind of existing entry, by both Save and Save as: answering No leaves the bytes and the source unchanged. Replace writes the preset, keeps a link a link, and sets the source to the user path.
- Own-file Save asks nothing and clears the dirty flag.
- Read-only and folder targets produce exactly one error and no question.
- A forked child with `RLIMIT_FSIZE` at zero dies of SIGXFSZ mid-write. The target is intact, three files remain, and the next save leaves just the two expected entries.
- A hand-edited preset with wild values, loaded and saved twice, ends up with every written value snapped to a legal value.